The sync engine has no view side yet. The index's change notices go nowhere, because UIEventSendMsg just returns false. The UI also has no way to ask for a folder listing, a listing of everything below a folder, or a search of the synced files. Those requests, and the updates that follow changes in the index, should run off the engine thread, and their results should reach the receiver that was given to the configuration. The view side must start and stop together with the engine, so that no request is accepted once the engine has ended.

Today UIEventSendMsg is a stub that always returns false, and its comment says the view thread comes later. So every update the index reports is dropped. The facade has no call that lists a folder or runs a search, and when the engine compares against the cloud, the folder the user is looking at never learns about the new state. A view component, QCViewInterface, is now ready. It needs three things to work: the index, a host, and a notice sink. I will make the engine the host by having it also derive from QCViewHost.

The engine object will own m_view. I declare it after m_cache so that it is destroyed first. The view thread reads the index, so it has to end before the index goes away. PostToUi sends the event to g_Config.CallOuter, which is the receiver from the configuration. IsDownloadRequested returns false for now, because the map of requested downloads only arrives with manual downloads. UIEventSendMsg becomes a call to m_view.NotifyUpdate, and it returns false while the view thread does not run.

Lifecycle is the delicate part. Start() launches the view thread just before the engine thread, so the view is ready for requests that follow the engine's start. On its way out, the engine loop calls m_view.stop() first. It must not wait inside the loop. The join happens in Wait, on the caller's thread, and it uses whatever is left of the caller's deadline. For a negative ms, Wait waits with no limit. Wait returns false if the view thread has not ended. InitAll clears the view's data along with the node tree, so nothing from a previous login is still shown. After the cloud comparison, FlushCurrentView refreshes the shown folder. The header comments on Start and Wait need updating to mention the view thread.

A test should check several things. A ViewList for a path outside the sync folder is refused. A listing of a folder with one entry reaches the receiver as a FileUpdate event. An index update with its notice flag set produces a FileUpdate for the new file. After Uninit, the view reports that it is not running, ViewSearch is refused, and UIEventSendMsg returns false. The recording receiver also has to capture the FileUpdate and FileDelete payloads.